The GDI text layer can draw text with ExtTextOutW, but callers have no way to measure text or check which characters the selected font can draw. Code that lays out message boxes, or continues drawing after a run of text, needs the width ExtTextOutW will actually advance by. It also needs the cell height. Code that picks a face needs to know whether a given character exists in the font. We want the usual Win32 calls GetTextExtentPoint32W and GetGlyphIndicesW to work against a memory DC with a font selected, behaving as Windows does.

Today the layer resolves fonts through fontconfig, lays glyphs out in ExtTextOutW from the top-left of the cell, and keeps per-font glyph data reachable through GlyphFor, including each glyph's advance. Nothing turns that into a measurement, and nothing exposes the FreeType face's character map. So a caller that wants to place text after other text, or check coverage, has no route to either.

The width has to match the pen exactly, so I will sum the same GlyphFor(...).advance values that drawing uses. I will not compute anything separately through FreeType metrics, because that could drift by a pixel from what ExtTextOutW puts down. Surrogate pairs need joining into one code point as the drawing path probably does; an unpaired surrogate is measured as itself. The height is the font's cellHeight. The sum goes in an int64 and is clamped to LONG. Glyph indices come from FT_Get_Char_Index per UTF-16 unit, as the Windows call works per unit. A missing character (index 0) becomes 0xFFFF only with GGI_MARK_NONEXISTING_GLYPHS and 0 otherwise. Real indices are capped at 0xFFFE so they never collide with the marker. Both functions go under the global lock and look up the MemoryDc.

Edge cases: a null size pointer, a negative count, or a null text with a nonzero count fail up front. An unknown DC or a DC with no font fails too, as FALSE or GDI_ERROR. A zero count is valid; it gives cx of 0 and the cell height, or returns 0 indices written. The header needs SIZE, the two prototypes, GGI_MARK_NONEXISTING_GLYPHS and GDI_ERROR.

The test should pin the key property. Drawing "aW漢x" whole must give the same bits as drawing "aW漢" and then "x" at the measured cx. It should also check that cy equals the requested 20, that the empty string gives 0 wide and 20 high, and that a null DC fails. For indices, "あ" should map to a real glyph, U+0378, which is unassigned, should get 0xFFFF when marked and 0 when not, and a null DC should return GDI_ERROR.